The surface file names ("surface-1.kav" for the walls, and so on) and the count and order of the four boundary surfaces belong to the converter's writer. The grid generator, the viewer and the tests all depend on that format, so they should share a single definition.

Today the converter's writer header declares SurfaceFileName inside kav. The role constants kRoleCount, kWalls, kCeiling, kCity and kFloor also live in kav. So the grid generator, the VTK export, the boundary extractor, the checker and this gridgen test all reach into the converter for what is really part of the file format. I am lifting the name function and the surface count and indices into a shared definition outside kav, named kSurfaceCount and kSurfaceWalls through kSurfaceFloor. The readers stay in kav, and their comment should say they are the viewer's own. Another option would be to keep the kav names and re-export them, but that leaves two spellings in use.

This test only changes how it names the file. It drops the kav qualifier, while ReadSurface stays in kav. Every caller has to move together: GridSurfaces, ExtractBoundary, WriteSurfacesVtp, the checker and the round-trip tests. kav::kRoleNames probably still needs a look to confirm its order matches the new indices. The test should keep pinning the per-role triangle counts (walls 4·n·n·2, ceiling and floor n·n·2, city 0) under the unchanged file names.